The countdown timer wakes four times a second while running, whether or not anything on screen changes. With a whole-minutes format it also reports a new display text each second, though the text is the same. I want it to tick only when the shown text actually changes, a millisecond after that instant. It should still never wait more than a second, so a jumped wall clock or a machine waking from sleep is caught up quickly. Pause, resume and a change of display format must all re-time the next tick. This cuts wasted wake-ups without making the display late.

Today `start()` and `resume()` call `startTicker()`, which builds a repeating timer at `kTickIntervalMs`, 250 ms, and hooks it to `tick()`. Each tick recomputes the time left from `m_endDate`, so there is no drift, but most wake-ups change nothing. `notifyDisplayText()` compares only the rounded seconds and the format. With a format like whole minutes or `noSeconds`, it emits `displayTextChanged` every second even though the formatted string is identical. Both are waste, and the fix has two parts.

For the ticker, I'll replace the repeating timer with one single-shot `QTimer` that keeps `Qt::PreciseTimer`. `armTicker()` creates it lazily and restarts it with a computed wait, and `tick()` calls it whenever time is still left. Then `start()` and `resume()` only need to call `tick()`. The wait comes from a new `msUntilNextChange(left)`. Halves round up, so a shown value `n` gives way to `n-1` once the time left drops below `n-1 + 0.5`. I step `next` downward while `formatSeconds(format, next)` still equals the current text, at most 59 steps. The change instant is `next + 0.5`, or 0 if `next` goes below zero, which is the end. The wait is that distance in milliseconds plus one, clamped to between 1 and `kLongestTickMs` (1000). The extra millisecond means the tick lands on the new value instead of just before it.

I considered deriving the interval from the display unit, such as a second or a minute, but a fixed period ignores the half-second rounding and the start offset. Stepping through `formatSeconds` stays correct for any format, including ones added later. The one-second cap matters just as much as the exact timing. A single long wait would miss a wall-clock jump or a suspend, and since `tick()` reads the real clock, the next capped tick simply corrects everything. That is also why a wake after an hour finishes at the first tick.

For the text, I'll keep `m_shownText`, set in the constructor and compared after the seconds and format check. A signal is emitted only when the formatted string really differs. The format-changed connection becomes a lambda that notifies and then re-arms the ticker if it is active, because another format changes its text at other instants. Pausing still clears the ticker through `stopTicker()`, and resume re-arms it from the new end date. The header comment and `kTickIntervalMs` need updating to describe the new behaviour. `ClockEngine` probably gets the same treatment alongside.

Edge cases: the clamp keeps the wait at least 1 ms near zero and at exact boundaries. The 60-step bound keeps the search cheap while the cap covers anything longer. A backward clock jump just raises `left`, and the wait is worked out again from there.

The tests should check a few things. A one-minute timer starts with an interval of 501 and reads 701 after 0.8 s. The same wait survives a pause and a 10 s gap. After a jump forward of 20.3 s the text is "00:39" with a wait of 401, and after a jump back 40 s it is "01:19", again 401. Switching to minutes makes the wait 1000, and an hour's sleep then ends in `done` with no ticker. A data-driven test, starting 0.137 s past the second, advances to one millisecond before each tick and checks the text is unchanged. It then fires the tick and expects exactly one change, unless the wait was the cap. It also counts the total changes per format, 5 for seconds formats and 2 for the minute formats over 91 ticks. The old assertion of a 250 ms interval goes.